The update-check tests carry a private fake web server: a small local TCP listener that answers each request with one fixed HTTP response, or never answers. Other tests now need the same thing. The main window's update-check command, whether the user asks for it or it runs on its own, should be testable against a real local endpoint instead of the network. Copying the helper into each test would let the copies drift apart. I want one fake server that any UI test can use, and the update-check tests should keep passing unchanged on top of it.

Today the update-check test defines `TinyServer` in its anonymous namespace. It listens on localhost with port 0, so the port is picked freely. `Answer(status, body)` prebuilds a response: the status line uses the reason "X", followed by a text/plain content type, a Content-Length matching the body, and `Connection: close`. On each new connection it collects the incoming bytes until it sees the blank line that ends the headers, then writes the response and disconnects. `Silent()` sets a flag and reuses `Answer(200, "")`, so the server reads the request but never replies. `Url()` points at `/update/LarkspurWorkbook_update.INF` on the chosen port, and `Request()` exposes what was received.

This is a plain test utility with nothing specific to update checks beyond the URL path. The main window's update-check handlers are moving into their own command set, with replaceable openers and dialogs, and their tests will probably want a server like this too. So I'm moving it into a shared test header, `ui/LocalHttpServer.h`, as `testing::LocalHttpServer`, and pointing this file at it. I'd rather keep the same shape (`Answer`, `Silent`, `Url`, `Request`) than redesign it. That way the table of cases, the oversized 70 KB body that must fail, and the silent server with a 300 ms timeout that must report `NoConnection` all keep working without edits. The mechanics can stay the same for the same reason: the request is buffered until the blank line before the reply goes out, and silence is implemented by reading and never writing.

With the class gone, this file no longer needs `QTcpSocket`, so that include goes. `QTcpServer` stays, because the closed-port case probably still binds and releases a server to get an unused port; I'll check that before dropping anything else. The `testing` namespace must not clash with the `lwb::testing` names the existing fixtures already use, so qualifying it as `testing::` inside `lwb` needs a look.

The test itself pins the behaviour. Every existing case, the closed port and the silent server must give the same outcomes through the shared class. That proves the move preserved behaviour before other tests start relying on it.